The main window has become one large object whose command queue, key handling and handler table are all open fields that tests and panels reach into directly. Whether a command "has a handler" is answered by a free-standing check that is separate from what the window actually runs, so the menus' enabled state can drift from real behaviour. It also answers yes even when no window exists to run anything. I want the window's own table to be the single answer, and nothing to count as handled without a window. I also want the page-time editor's delete button to do its deleting when its queued command runs, not inside the click.

Today the command-handler tests reach straight into the main window's public state. They read and clear `main.CommandQueue`, reset `main.InputBlocked` by hand after each source is walked, call `FormKeyDown`, `FormKeyUp` and `FormKeyPress` on the window itself, and ask the free function `CommandHasHandler` whether a code is run. That function and the window's real dispatch are two separate facts that merely agree at the moment. Nothing holds them together, so a case added to one and not the other would leave a menu item enabled that does nothing, or disabled when it works.

I am splitting the window into parts it owns: a `CommandQueue` reached through `Commands()`, key routing through `Keys()`, and a `CommandDispatcher` through `Dispatcher()`, whose `Handles(code)` is the table the window really runs from. The other suites move the same way, to `Pointer()`, `Picture()`, `Title()`, `Hints()`, `Temp()` and `Family()`. I am keeping `CommandHasHandler` rather than deleting it, because the board menu and the other places that grey out items can't easily hold a window reference. It becomes a view onto the live window's dispatcher. The alternative of pushing a dispatcher pointer into every menu builder would spread the dependency widely for no gain.

`Commands().Clear()` has to take over what the tests used to do by hand. That means emptying the queue and, probably, lifting the input block that a posted command sets, since `Collect` and the menu check no longer touch `InputBlocked`. I still need to look at whether anything else sets that block outside the queue. If something does, `Clear` alone may not be enough.

Once `CommandHasHandler` reads from a window, it must answer no when there is none. The `WithoutAWindowNoCommandRuns` test is a plain test, outside the fixture, so no other window exists. It builds a `TMainForRunF` in a scope, expects `C::Save` to be handled while the window lives, and not handled after the window is destroyed. So the window has to register itself on construction and withdraw on destruction. Some code probably asks about handlers before the window is built or after it goes, and that code will now see everything as disabled. That seems right, but I need to check the start-up path. A second test walks every number from 0 to 255 and checks that the free function and `Dispatcher().Handles` agree for each one, so they cannot drift again.

The existing tests change only in how they reach things. The walk over menu items, keys with each modifier set, and characters 1 to 127 stays the same. So do the assertions that every posted code is handled or listed in `kAwaitingHandlers` with its work. So does the check that a listed code leaves the list once it runs. The unhandled-code test still searches upward from 1 for a number the dispatcher does not take. It posts that number followed by `ShowToolButtons` through `Commands().PostCommand`, and expects the queue to drain, the tool buttons to show, and no panels to open.

The page-time editor's delete button should go through the queue as well. The test builds a part with two inserted pages, so three in all. It selects with `PageTimeGridClick(1, 1)` and clicks `DeletePageBtnClick`. Then it pins down the order: exactly one queued command, still three pages right after the click, two pages once `ProcessPending` runs, and an empty queue at the end. That guards against the click deleting pages while they are still being walked or shown.